When a tag of a monitor device is selected, the Tag Properties command shows as enabled. Choosing it does nothing: no dialog opens and no message appears. A monitor's tags are not edited, so the command should simply be unavailable there, the same as it is for any selection without a sector. Choosing an enabled command and getting no response looks like a fault.

Separately, the rule for what value a master command dialog opens with (the last value sent with that command type, plus the clock synchronisation mode and custom time) should sit beside the write logic it belongs to, where it can be tested.

Today `CDoc::IsEnabled` enables `kTagProperties` when a tag is selected and either a sector is selected or the selection is `CSelection::kMonitorDevice`. `TagProperties` then returns early on `!sector_`, with only a comment explaining that a monitor's tags have no properties dialog. So the menu state and the handler disagree, and the user gets a silent no-op. The fix belongs in `IsEnabled`: require `tag_ != nullptr && sector`. With that rule in place, the early return in `TagProperties` is dead, provided the refusal check just above it (the one that tells `kTagPropertiesRefused`) is driven by the same enablement. I still need to confirm that, because otherwise a path with no sector could fall through to `IsMaster(device)` and `Request(...)`.

The second part is a move, not a behaviour change. `LastWrite` is a file-local helper in the document code. It maps a tag type to the matching field of `clMasterWriteMemory` (single, double, step, the three setpoint kinds), leaves the value default for any other type, and always copies `timeMode` and `customTime`. It describes master write semantics, not document behaviour. I'm moving it, unchanged, into the master write module as `LastMasterWrite`, declared next to `clMasterWrite` and `WriteMasterTag`. `CDoc::Write` will call it from there. Keeping it static in the document would leave it reachable only through the dialog flow, which makes it awkward to test.

Tests should pin down three things. First, `IsEnabled(kTagProperties)` is false with a monitor device and a tag selected, and true with a sector selected. Second, `LastMasterWrite` returns each memory field for its own tag type. Third, for a type outside the six command types, `LastMasterWrite` leaves the default value but still carries `timeMode` and `customTime`. Any other callers or tests that referred to the old helper need a look.